Copying a project's side files (detail content and attachments) beside an exported exchange file can leave a copy's temporary file behind if the export is killed partway through. That leftover is not cleaned up at the next start or the next run, though exchange files and backups already are. The side-file copies should be recovered the same way, so a killed export never leaves stray temporaries next to the user's files.

Right now the export dialog's copySideFiles works out the target folder again from txtFileName, goes through the project numbers, and for each kind of side file calls files::copyFileAtomically itself, updating ProgressBar1 and MyGlobal::CurrentItemId along the way. Nothing records the temporaries those copies create, so a SIGKILL in the middle leaves one beside the exchange file that the next start has no record of. writeExchangeFile in OutportStore already opens a TemporaryWatch through LeftTemporaries::recordTemporaries before it writes anything.

I'll move the copy loop into OutportStore as a copySideFiles that holds its own recorded watch for the whole run and gives back the first error text. Progress goes through a callback so the store doesn't need any widgets. The dialog just sets the bar's range, passes a lambda that sets the bar value and CurrentItemId, and shows a critical dialog if the store returns a failure. The folder now comes from the fileName that cmdOK_Click has already resolved, not from reading the text box a second time. That keeps the folder the same one the exchange file was written into. The skip conditions (no source, not a regular file, same file as the target) should stay exactly as they are. A test ought to kill the run while a side-file copy is being written and then check that only whole old or whole new files are left afterwards.